When a channel handles an incoming message and an event handler removes that message's object partway through, the rest of the message still runs against it, including the raw-message callback. Once its object is gone, the rest of a message should be dropped, as it already is when a handler switches the channel off or removes it.

Today ParseMessage builds a TRxTurn, calls BaseStationHeard, and then hands off to ParseLocked only if turn.On() holds. ParseLocked raises OnRawMsg at the end and checks only M.RaiseRaw, ctl->OnRawMsg and Turn.On() before doing so. Neither place asks whether the object named by the message's Account is still held by the channel. So a handler that removes that object, whether in BaseStationHeard or in one of the per-kind handlers, lets the raw callback fire for an object that is gone.

I plan to look up the subject once, before any event fires, with GetObjectByID(m.Account). I skip the lookup for base-station messages and for messages that fail to decode. I then pass the subject into ParseLocked, so both the entry check and the OnRawMsg check use Turn.Holds(subject). Looking it up again after the events would be wrong: a removed object would just come back null and the check would pass. A null subject means there is no object to guard, so the message goes on as before. The header declaration has to change along with this. A test should remove the object in a handler and confirm that OnRawMsg is not raised, and that an unknown account still gets its raw callback.